The tree pane's commands are reachable only as integer ids. The main window routes an id to the view and asks whether the view handles it. The id table copies the old menu numbers, and the tree widget forwards right presses and double-clicks as the fake ids 127 and 128. Because of this, menus, tool bars and tests have no real command object they can hold, enable or trigger. Enabled state is recomputed by polling. I want the tree's commands exposed as proper actions whose enabled state follows the selection and any running trace or animation. The 3D view is moving the same way.

Today CVeltrix2View exposes Handles(int) and OnCommand(int). Both work over the TreeCommand enum: EditText, EditRange and so on, plus the pseudo-ids RightButton and DoubleClick. A private static HandlerOf maps an id to a member-function pointer. The tree control emits ParentCommand with an id, and that signal is wired straight into OnCommand. Context menus are built with AddCommand(menu, text, id, icon). Nothing in the view owns a QAction that a menu bar or tool bar could share, so the main window has to ask Handles() to grey items out. The tests drive edits through OnCommand(TreeCommand::X), which makes the numeric table part of the test surface.

I'll give the view a TreeActions member, built in the constructor's initializer list through TreeActions::Make(this), and expose it read-only through Actions(). That means including its header and dropping the TreeCommand namespace, Handles, OnCommand, HandlerOf and the CommandHandler alias. ConnectActions ties each QAction's triggered signal to its existing handler: FillTree, AddFunction, DeleteFunction, EditLabel, ToggleVisible, EditText, Evaluate, ToggleTrace, ToggleAnimation, EditValue, EditRange, EditSteps, ChangeMode, ChangeColor. The handlers themselves stay as they are. The tree control stops sending fake ids and instead emits RightButtonPressed, which goes to ShowContextMenu, and LeftButtonDoubleClicked, which goes to EditSelectedNode. I considered keeping the id table and wrapping it in actions looked up by id, but that keeps the magic numbers alive for no gain. The 3D view gets a matching ViewActions treatment, so the main window can treat both panes the same way.

Enabled state needs its own home. UpdateActionStates reads SelectedEntry() and Busy() and sets each action's enabled flag. It runs on currentItemChanged and itemSelectionChanged, on the document's FunctionChanged signal, and once after FillTree in the constructor. A state can still lag, for example when a run starts or stops. That is acceptable only because the handlers still check again when they run, so I'll leave those checks in place and say so in a comment. Context menus still need their own wording, which may differ from the menu-bar text. AddStandIn creates a menu item under local text and icon that triggers the shared command.

The help command goes away with the id table. HelpRequested and RequestHelp look like they only served the routed id, so I'll remove them. Whether the main window's help entry still works some other way needs a look. The main window's routing through Handles and OnCommand must be rewritten to place these actions on its bars. CColorTreeCtrl needs its two new signals in place of ParentCommand.

The undo tests should trigger the actions directly, through view.Actions().editLabel->trigger() and the like. The old DoubleClick id case becomes emitting LeftButtonDoubleClicked on the tree, and it should still reach the colour-2 edit on a Color2Node. The tests must keep proving that each edit is undone and redone exactly. A further check worth adding is that edit actions are disabled when nothing is selected or while the view is busy.